Batch renames and batch retags write each item's catalog row on its own, inside the per-file step. That means one database write per file for large selections. The batch tools should be able to change the files first and then write the rows of many items together in chunks. A row the catalog refuses must still put its file back, so that file and catalog never disagree.

Today, changeTag and Rename on CKivMp3 each do the whole job in one call. They write the tag or rename the file, rebuild the search index, and try updateChangedColumns against the old values, falling back to Save. If the row is refused, they restore m_data and the file: the old tag is written again, or the file is renamed back. The batch runners call these per item inside a transaction step, so the database work cannot be grouped. I want to split each operation into a file step and a row step. The file step is WriteTagFile or RenameFile, which returns the values from before. The row step is WriteRow, plus TakeBack for a refused row. This lets a batch loop do the file steps, collect the befores, and later write rows per chunk. StoredRow gives the row a save would store, with the key and search text composed, so a chunked writer can build rows itself. RowWritten clears m_ratingFromFile when the caller writes the row directly.

I keep changeTag and Rename as thin compositions so single-item callers behave as before. A file step that fails has to leave the item untouched and return nothing. I still need to check that TakeBack restores both the name and the tag, and whether it resets m_ratingFromFile the way the old code did. Tests should pin down four things: a refused row leaves the old file name and tag; a failed tag write leaves the values as they were; a rename that keeps the same name still writes the row; and a chunked batch ends with the same rows as single calls.